The VIREN delay slot makes no echo at all yet: it passes its input through and adds nothing to the output. It should become a real stereo delay with two lines of up to four seconds each, free or tempo-synced times, link, level and feedback. The three characters (DUAL clean, TAPE with wow, flutter, roll-off and soft saturation, MULTI with several taps a side) need to sound distinct, and the slot's own MOVE figure should pan the echoes. Turning the time knob must never click: small moves should bend like tape, and big jumps should blend smoothly.

Right now `VirenDelay` is an empty shell. `prepare` only stores the sample rate, and `reset` only zeroes `moveX` and `moveY`. `setParameters` copies the settings, and `process` does nothing except call `setNotClear` on the output, ignoring the input entirely. The settings struct already carries everything the rack sends: type, sync, notes, free times, link, level, feedback, MOVE mode, speed, radius, sync note, bar position and bpm. So the work is all inside this class and its header.

Memory comes first. `prepare` may allocate, so that is where both lines get sized. The length has to cover the longest time, 4000 ms, at the current rate, stretched by the most TAPE can stretch a read, plus a little headroom for the interpolation's neighbour. `reset` zero-fills the lines and puts the read times on their targets immediately. Reads happen before each write, so a delay of 1 is the newest sample. `readDelay` clamps the distance to between 1 and length−1, which means no read ever lands on a fresh or wrapped sample. Synced times come from a beats-per-note table indexed by the note choice. The index is clamped, bpm is held at 1 or above, and the result is capped at 4 s.

Time changes are the delicate part. Gliding every change would pitch-sweep wildly on a jump from an eighth note to a whole note. Crossfading every change would make slow knob turns sound stepped. So I compare each new time with the current target. If it differs by more than 5% on either side, I snap the time and run an equal-power crossfade of about 50 ms from the old read positions. Otherwise I glide over about 80 ms. If a new jump arrives before an ongoing fade is half done, I keep fading from the first old position rather than its barely-faded successor. That avoids a stack of audible restarts while the knob is dragged. The first settings after a reset apply without any ramp at all. Level and feedback get short ramps, and are clamped to 0..1 and 0..0.95.

The three characters share the read path. DUAL reads straight. TAPE modulates the read distance with wow at 0.7 Hz and flutter at 7 Hz, runs it through a one-pole low-pass, and saturates with a scaled tanh. MULTI sums four taps at quarter shares of the time with rising weights that add to one, and feeds back only the full-length tap. Every feedback path goes through a first-order high-pass around 100 Hz so repeats don't build up low-end mud. The input also passes through a high-pass before entering the lines.

MOVE uses the slot's own generator. Each sample, x drives an equal-power pan and y drives a depth gain. Both are ramped so the pan never zippers, and the position is exposed for the engine's point to follow. There are several edge cases. A mono output buffer writes only the left channel, and a mono input feeds both lines. A zero rate falls back to 48000. Level 0 skips the add. The output is always added to, never replaced. The header needs the new members, the ramp type and the note table, and the engine's call sites probably need a look.

Tests should pin several behaviours. An impulse should come back exactly the delay's number of samples later, with the feedback repeats decaying at the set amount. Nothing should return before the delay time. MULTI's taps should land at quarter positions. A large time jump should produce no discontinuity beyond a small bound, while a small change should glide. Sync should follow bpm and stay capped at 4 s. Finally, existing content in the output buffer should be preserved under the wet signal.